The directory box's one-pixel flat border is exposed in the header as a public constant. Only the box itself uses it, so it clutters the dialog helper interface. The border width should stay internal to the box's setup, with the same look on screen.

Right now MakeDirectoryEdit builds its style sheet at runtime. It runs QString::arg over a template to drop FlatBorderPixels into the border width. The header declares that constant as 1 and gives it its own comment. This is the only place in this file that reads it, and I think nothing else in the project does either, but I should search to be sure before dropping it. A named public constant for a single black line is more interface than the helper needs.

I'll write the style sheet as a plain literal with a 1px solid black border and the same 0 1px padding. A short "flat" comment keeps the intent clear. The result is identical, so the widget looks the same and there is one fewer arg call. I'll also remove the constant and its comment from the header. A test could check that the edit's styleSheet() still reads "QLineEdit { border: 1px solid black; padding: 0 1px; }" and that the edit is still read-only.